The point table opens narrower than its columns, so the right-hand columns with the residuals are cut off, and nothing tells the user that columns are hidden. The summary of RMS, warnings and advice below the list can also grow and squeeze the list. When the table first opens it should be as wide as its columns need, within the screen's width. The notes should sit in a fixed area of a few lines. When the width still hides columns, the user should be told which ones.

Today TPointTable has a Grid whose header sizes each column to its contents, plus a word-wrapped rich-text Summary label added straight into the layout and a Status label. Nothing sets the window's width from the columns, so on first show the window is usually narrower than the sum of the column widths. Summary also grows with every warning. I'll add FitColumns(available), which ShowTable calls once before PlaceBeside with the width of the form's screen, or the primary screen's if the form has none. It widens the table to the columns' total width but never past available. Summary moves into a QScrollArea, Notes, sized to kNoteLines (7) lines, so long advice scrolls instead of pushing the grid. HiddenColumns() lists the headers that the viewport cuts off, and UpdateStatus can name them.

The hidden set changes whenever the window or the grid is resized, so I'll add an eventFilter on the grid's viewport rather than only computing it at Refresh. ColumnsWidth has to count the frame and the vertical scrollbar as well as the sections. The header's highlighted sections would bold the labels for a selected row and make them wider than the columns, so that highlighting gets switched off. Tests should pin down the header order for both coordinate systems, that no label is clipped while a row is selected, and that HiddenColumns is empty once the table has been fitted on a wide enough screen.